The test fixtures for the stock transfer tests each insert their own tax regime row (code 1, 'LUCRO REAL') before creating companies. That row should come from the common test database setup. Per-fixture copies duplicate it and risk colliding with it.

Right now this fixture seeds `mun`, then `par`, then `regtrib` with code 1, then `emp` rows whose `empregtribcod` is 1, and the other transfer fixture does the same. The `regtrib` row matters because the item validation query joins `trib` through `tribregtribcod = regtribcod`. Without a regime row for code 1, tax data lookup for a product would come back empty.

I'm dropping the `regtrib` insert from both fixtures rather than keeping it with a guard like "on conflict do nothing". The fixtures should not own shared reference data. I still need to confirm that the common schema setup creates regime 1. Otherwise the `emp` inserts may fail a foreign key, or the tax joins will silently find nothing. Nothing here seems to read `regtribdes`, so a different description in the shared row probably doesn't matter. The tests should pin down two things: fixture setup succeeds, and adding an item for companies on regime 1 still finds tax data.